The check dialog shows each target's text raw in its table. A right-to-left override flips the rest of the cell, so "readme‮txt.exe" reads as something else. Terminal escape sequences, BEL and C1 controls such as U+009B show as nothing or garble the cell. Such characters should appear as visible escapes, the way tabs and backslashes already do in the text check output.

Right now CheckDialog fills the target column with decodeTaskText(item.target) and nothing else, so bidi overrides and control characters go straight into the QTableWidgetItem. The text check output has its own escaping of backslash, tab, CR and LF in two forms, appendEscaped for raw bytes and shownTarget for decoded text. It handles none of the other controls or format characters either. I'd rather not add a third copy inside the dialog. I'll move the escaping into one storage helper, visibleText for the dialog and terminalText for the UTF-8 lines, and have both places call it. checkLines then uses terminalText for both the decoded target and the raw name. I still need to check that the lone-LF placeholder 0xdc0a handling that shownTarget did survives in the new helper.

The test should pin the exact spellings. U+202E becomes \u202e. ESC and BEL become \x1b and \x07. U+009B becomes \u009b. A tab becomes \t, and a backslash stays as it is, so "C:\a<tab>b" reads C:\a\tb. The test also checks that the table has three rows, which shows the odd characters don't split or drop items.